The prize pop-up should be drawn with the skin's background, like the main window. Today it appears undecorated. When the user picks a different background, an open pop-up should repaint at once so that it matches the main window.

Right now ChooseBackground in MainWindowFrame applies the new background to m_skin and to the "选择夹1" tab widget, then updates only m_window. The prize pop-up is a separate top-level NoticePopup created in SeatMainWindow::OpenPopup. Once it is skinned from the same MainSkin, it will hold stale pixels after a background change until something else repaints it. The frame has no handle to the popup. It also should not, because the popup is created and destroyed by the main window whenever notices come in.

So after updating m_window I walk QApplication::topLevelWidgets() and call update() on any widget whose objectName is "NoticePopup". That assumes the popup or its frame sets that object name, which I still need to check. A lookup by name avoids keeping a pointer that could dangle. With no popup open, the loop does nothing. The decoration itself is attached elsewhere, through the decoratePopup hook that SeatProgram fills in. A test could open a popup, choose another background, and check that the popup gets repainted.